The randomized test comparing choose_gemm_tile_rotation with the naive definition only produces loads where host data is dense and weights are sparse. Real layers can be the reverse, with host data on a few tiles only. The test should cover both shapes so the faster routine is checked where it matters.

Today AgreesWithTheDefinitionOnVariedLoads runs 200 rounds. Every tile gets a random occupancy, and roughly one tile in three gets a nonzero weight. Even rounds use a small spread of 4 to force ties on peak and spread, and odd rounds use 2^32. So the case where occupancy is mostly zero and weights are dense, like the first layer's input shards that the new few-host-tiles benchmark models, never appears. Any shortcut the optimized rotation takes around empty host tiles goes unchecked against naive_rotation.

I will double the rounds to 400 and use round % 4 >= 2 to pick sparse-host rounds. In those rounds occupancy is nonzero only about one time in six and every weight is drawn. The other rounds keep the old pattern. Because the choice cycles every four rounds, both spread settings meet both sparsity modes, so ties still get exercised either way. The round number stays in the failure message to make any mismatch reproducible.